Every application of the field operator freshly touches tens of megabytes of workspace. With ordinary 4 KiB pages, each page costs its own fault, which adds a few percent to the time of an application. On systems that grant huge pages on request, large workspaces should use them. Smaller workspaces and other platforms should behave as before.

Today parallel_zeros returns a std::unique_ptr<T[]> that comes from new T[n], and the workers zero it piece by piece. Every 4 KiB page they touch faults separately, and the locals and moments arrays are large enough that these faults show up in each application. I want the large buffers in 2 MiB pages. A transparent-huge-page hint applies only to a suitably aligned range, and new[] gives no such alignment, so I allocate with std::aligned_alloc at 2 MiB alignment. The size has to be rounded up to a multiple of 2 MiB, because aligned_alloc requires that. Then I call madvise with MADV_HUGEPAGE, guarded for Linux and for the macro being defined. Its result is ignored: it is only a hint, and small pages still work if it is refused.

Requests under two huge pages go to plain malloc. malloc(0) may return null, so a zero-byte request asks for 1 byte instead. Any null return throws bad_alloc. Memory from malloc or aligned_alloc has to be released with free, so the owning type needs a deleter, FreeWorkspace. Since raw memory runs no constructors or destructors, parallel_zeros must static_assert that T is trivial. Every caller holding std::unique_ptr<T[]> has to change, for example moments in apply. A test should check that the returned memory is zeroed on both sides of the size threshold, and that a zero-length workspace works.